Once the serial link has found an ECU, the device link only takes it over when it next looks for the interface device, which can be up to a second away. Until then the ECU is unused. The device link should take a serial ECU at its very next poll instead.

Today TQzComm::Core::Connect returns at once unless the command is ThreadCommand::WatchdogExpired, and it also returns if a stop has been requested. So the check for whether the serial link holds an ECU only runs on the watchdog tick, next to the USB open. That check costs almost nothing: it calls GetPortInUse and SerialLinkConnected. Opening the USB device is the part that has to wait for the watchdog. I'll keep the stop check first, then do the serial check on every command and set linkKind_ to LinkKind::Serial when it succeeds. Only after that will I bail out for any command that is not WatchdogExpired. That way backend_->open() and the offline state handling still happen only on the watchdog. Gating the whole function on a faster watchdog would also retry USB more often, and I don't want that.

Reads elsewhere now skip the interface refreshes when the link is serial, so taking the serial link earlier affects them sooner too. A test should set up the following: the device link has already looked once and found no device, and only then does the ECU start streaming. The test should pin down that LinkKind::Serial arrives within one poll after serial.Connected(). The existing channel-zero test may now see the ECU come online from either live frame, so its word checks should wait rather than assert immediately.